Log subsystem names are limited in two places that do not agree. The platform log refuses a new name only once its console holds the maximum. The bus service keeps its own per-caller share, but that share sees only names given over the bus. So names the host gives directly are invisible to the client limits, and a client can be refused with an unstamped error that does not say which operation failed. There should be one count of named subsystems, covering the host's own names too. Each caller's share should hold no matter which path names the subsystem, and refusals should carry the caller's operation.

Today PlatformLog::addSubsystem does its whole check on the log thread. It reads how many names the console holds, refuses when the id has no name yet and that count has reached maxSubsystems, and then throws a plain Vorn::InvalidOperationException on the calling thread. PlatformLogService keeps a separate Budget, m_subsystems, and a map m_named of the ids it named together with their shares, and for a new name it calls the log only after taking a share. The two counts cover different names. The host's own names fill the console without touching the budget, and a host rename or unname of an id a client named leaves the service's map stale.

I want the only count to live in PlatformLog. It gets a Budget with maxSubsystems places, plus an m_named map from id to Budget::Share guarded by m_namedMutex, and addSubsystem gains an Operation argument, defaulting to empty, for stamping refusals. The share has to be taken on the calling thread, not inside runOnLogThread, because the budget probably splits its places by the calling thread's Caller. On the log thread every caller would look the same. So addSubsystem no longer belongs with the methods documented as running on the log thread, and its comment moves out of that group and spells out the quarter-per-client, half-for-all-clients rule.

For a non-empty name, I check m_named under the lock and take a share only when the id has none. That way a rename is always accepted, and the place is held before the console is touched, so two new names cannot both squeeze into the last place. After the console has the name, I emplace the share. If two threads race on the same new id, try_emplace keeps one share and the other is released when it goes out of scope. For an empty name, I remove the console name first and then move the share out of the map, dropping it after the erase. The service loses its budget, its map and nameSubsystem. It forwards the id, the name and where straight to m_log, and its name byte limit becomes a parameter constraint.

Tests should pin down several things. Direct host names count toward maxSubsystems. A client is refused past its quarter, and clients together past half, with the exception stamped by where. Renaming an already-named id succeeds even when every place is taken. An empty name frees the place for a later name. Concurrent new names never exceed the limit.